A window's frame scroll bars (the ones its style asks for with WS_VSCROLL and WS_HSCROLL) are not real objects. oVScroll and oHScroll are untyped and never filled in. The scroll actions given to Activate live on the window itself, so code cannot reach the bar to read or set its position. Dragging the thumb of a frame bar does nothing. A control's thumb position is cut to 16 bits. A window with frame bars should expose them as scroll-bar objects, with the Activate actions and thumb moves going to them. The cursor member should also be typed, not a generic object.

Today TWindow holds oCursor, oMenu, oVScroll and oHScroll as shared_ptr<Object>, and keeps eight std::function members (bScrollUp through bScrollPgRight) that Activate copies in. VScroll treats a message with no lParam as a frame-bar request and runs one of four actions by code. SB_THUMBPOSITION and SB_THUMBTRACK are dropped for frame bars. For a control it reflects the code as an LM_ message, passing HIWORD(wParam) as the position, which only holds 16 bits. HScroll hands controls to VScroll and otherwise runs its own four actions. ShowCursor has to dynamic_pointer_cast oCursor to find out whether it is a cursor at all.

My plan is to give the window real TScrollBar objects for its frame bars. I'll add a small step, run right after Create so hWnd exists, that builds a vertical and/or horizontal bar from nStyle, parented to the window through weak_from_this().lock(). Then oVScroll and oHScroll become shared_ptr<TScrollBar>, and the loose std::function members go away. Activate writes bUp/bDown/bPgUp/bPgDn into the vertical bar's bGoUp/bGoDown/bPageUp/bPageDown, and the horizontal actions into the same slots on the horizontal bar. If the style has no such bar, those arguments are simply ignored. oCursor becomes shared_ptr<TCursor> in both NewArgs and the class, so ShowCursor can test it directly. oMenu stays untyped for now.

Both scroll handlers should share one helper that takes the window handle, the frame bar, and SB_VERT or SB_HORZ. Codes above SB_THUMBTRACK return 0 untouched. For thumb codes the position comes from GETSCROLLTRACKPOS, read from the control with SB_CTL or from the window with the frame-bar constant, instead of from the 16-bit field. Controls still get the six reflected messages. Frame codes call GoUp, GoDown, PageUp, PageDown, ThumbPos or ThumbTrack. Each handler copies its bar into a local shared_ptr first, because an action may replace oVScroll or oHScroll while it runs.

A test should check several things. A window created with WS_VSCROLL has a non-null oVScroll, and one without it has none. Line and page codes on a frame bar fire the actions given to Activate, including the horizontal ones. A thumb drag beyond 65535 reaches both a frame bar and a control with the full position. The control reflection codes are unchanged.